The engine's shortcut tests only exercise text from the Basic Multilingual Plane. Characters beyond it, such as math letters, emoji and math digits, go untested. The fast shortcut paths must give the same matches and colours as the regexp engine for these characters too. Otherwise surrogate pairs could be split or classed wrongly without anyone noticing.

The consistency tests take every sample in kTexts and compare the shortcut matcher with the regexp engine's match at each position, caseless and case-sensitive. ShortcutsNeverChangeTheColours mutates real samples by inserting characters drawn from a fixed alphabet and checks that the fast and slow highlighters colour them the same. Neither source of input holds a surrogate pair. So the pattern analysis now working on char32_t, with SimplePattern::matchAt decoding pairs and the class parser refusing surrogates, is never compared against the engine.

I add one sample line to kTexts with a math letter inside a word, an emoji next to a letter, a math digit before an ASCII digit, and an underscore before a math letter. This covers letters, a symbol and a digit beyond the BMP. I also add 😀 and 𝐀 to the mutation alphabet so that random edits insert pairs. Those edits may land between the two halves of an existing pair, which also tests broken surrogates for free. The tests only have to pin down that both paths agree. The specific rules, such as an emoji not being a word character, belong in the token tests.